Today a correction's row is written while its text is being pasted, so a program killed mid-paste can leave text in the user's document with no stored record of it. The store should be finished before any paste begins, so that every pasted correction has a row.

In runFlow the correction store starts early through storeCorrectionAhead, which returns a HeadStart<Stored>. The store runs alongside the acceptance check, and the rewrite path already waits on it by reading stored.get().correctionId. On the apply path, applyResult is called with the HeadStart still possibly in flight. So the paste and the store overlap, and the comment only promises that the store ends before the flow does. If the process dies during the paste, the text may be in the target with no row behind it.

The fix is to call stored.get() just before applyResult, so the paste waits for the store. Judging the answer still overlaps with storing, so the head start keeps most of its benefit. I could instead move the store after acceptance, but that loses that overlap. The existing stored.get() on the failure path then returns at once, which is harmless. I'll rewrite the comment to state the new ordering. A test should check that the store has completed before applyResult's paste begins.